When an export fails because of the user's own files, such as an output path that cannot be written, an output folder that cannot be made or no room for a temporary folder, the only message is the long one built for the dialog. Run from a command line, that message is clumsy: a catalogue sentence, a "File name is:" clause and sometimes where in the source it was raised. A one-line message is wanted there, naming what failed and which file, for example "cannot write '/proc/x.swf': …". Separately, the export log never records why an export failed, so it should end with the full failure.

Today every failure in `PrepareFolders` and `WriteOutputFile` throws a `CConvertException` with a single message: a `GetMessageString` sentence plus, in all but one case, `NamedPlace`, which adds " File name is: '…'" or " Folder name is: '…'" and the reason. In `WriteOutputFile` it is also wrapped by `LocatedMessage` with `__FILE__` and `__LINE__`. A console front end that wants one readable line can only print that text or try to parse it, and parsing a localized, located message is fragile. The `catch (...)` in `Convert` resets `m_movie` and `m_log` and rethrows. By the time anything above sees the failure, the export log is closed and has no record of it.

For the first problem I want the one-line text made where the reason is known, not rebuilt later. I'll give `CConvertException` a second constructor that also takes a brief, and a `GetBrief` that returns it, empty when none was given. Throws that pass no brief keep compiling. Each throw site in `PrepareFolders` and `WriteOutputFile` then states its brief directly. For the output file I'll use a small helper, `CannotWrite`, so the refused-folder case, the clash with the presentation or other problem, and the final write failure all read "cannot write '<path>': <reason>". When the path is `/dev/stdout`, a quoted path means nothing to the user, so it says "cannot write the movie to standard output" instead. The brief leaves out the source location on purpose. The full message keeps it.

The output-folder case needs care. `FolderProblem` sometimes returns a reason that already names the level that failed, starting with a quote, such as "'…/blocker' is not a folder". Other times it is a bare reason like "it is not a whole path". If the problem starts with `'`, I'll write "cannot make the output folder: <problem>". Otherwise I'll put the wanted folder in quotes after "folder". That way the level is named exactly once. For the two temporary-folder cases, the brief is "cannot make a temporary folder in" followed either by the `TemporaryBase` problem text as it stands or by the quoted base with `strerror`. I'll capture `errno`'s text once into a local so both messages share it.

For the log, I'll add `LogFailure`, called first inside the existing `catch (...)`, before `m_log.reset()`. Otherwise the log is already gone. Catching and logging at each throw site would miss failures raised deeper in `ExportMovie`. So `LogFailure` rethrows the current exception inside its own try and sorts it out there. A `CInterruptedException` is a cancel, not a failure, and writes nothing. A `CBaseException` logs its whole `GetMessage`, location included. A `std::exception` logs `what()` through `WideFromUtf8`. Anything else logs "The export failed." If `m_log` is null, it returns early. Nothing escapes it, so the outer handler's rethrow is unaffected.

`LogFailure` needs a declaration next to `LogWarnings` in the class. The command-line view probably has to learn to prefer `GetBrief` when it is non-empty and fall back to the message otherwise. That still needs a look where the progress dialog reports errors to the console.

Tests should pin the brief for each output-folder case next to the existing message checks. The relative path should name 'relative' with "it is not a whole path". The blocker file and the `/proc` path should start with "cannot make the output folder: '". A test should also check that a converter which opens a log in the temporary folder and then fails ends that log with "The export failed: …". A cancel should leave no such line, and the temporary folder count should still drop to zero.